The generic command plumbing (argument parsing, options, output format, result keeping, run-state outcomes, usage printing) sits in the service layer alongside HTTP, websocket and credential code. The monitoring commands depend on it there. This plumbing should live in its own home, apart from the service layer, so commands can use it without tying themselves to service internals. Behaviour must not change.

Today the metric view in monitoring reaches into the service namespace for everything. It uses service::CommandArgs in MetricView::open, service::jsonOutput to decide whether JSON output is wanted, and service::keepResult in finish to store the per-run or per-experiment metrics document. It gets jsonOutput and keepResult through the service/output_format.h include. These helpers are not about talking to the backend; they describe how a command reads its arguments and reports results. They are moving to a command_kit namespace with headers under command_kit/. What stays in service is the real service surface: Context, Document, and the handler type, which now takes a command_kit::CommandArgs.

In this file I swap the include to command_kit/output_format.h. I retype the open parameter and change the jsonOutput and keepResult calls to command_kit. I keep service::Context and service::Document as they are. The logic stays the same: the early return when neither chart, plot nor JSON is requested, and the two keepResult shapes, one with run and metrics, the other with run and training_runs. Other places need the same change. That covers the header's kChartOption and kPlotOption, the MetricView::open declaration, the runMonitor signature and printUsage, runOutcome and Outcome in the follow code, and the handler typedef. There is no new behaviour to test, so the existing monitor tests building and passing unchanged are the check.